The options window gives a signed-in player no way to switch training mode on or off. It should offer a check box for this. The setting belongs to the current player and is kept in the training records. The box should appear only when a player is signed in, so training can be turned on where people set their other preferences.

Today TfrmOptions offers full screen, sound and music volume, and the Fast Play box. Those options write straight into Settings. The training flag is different: it is per player and lives in the training store, which the Statistics window also reads for its new training page. So the check box must not go through Settings. Its handler writes the box's state into the store's record for Players->CurrentPlayer, and it saves the store at once so the choice survives. In the header I add the box member and a click handler next to CardEffectsClicked.

Edge cases: with no signed-in player, or no store, the box is hidden and unchecked, and the handler does nothing. A test should sign in a player, check that the box is visible and starts unchecked, click it, and close the window. It should then confirm that the flag is set in the store. It should also reload the file to confirm the flag is saved, that the lookup ignores letter case, and that another player's flag stays unaffected.